When the pointer moves and a button is pressed or released within one frame, as with a quick click or a slow frame, the press or release goes to the element under the pointer's previous position. It should go to the element under the pointer's current position, or clicks and drops hit the wrong element.

Today cInterface::Tick is the only place that applies a pending move. When MouseMoved is set, it converts the raw position through RawToInterface, calls MouseMoveTo and clears the flag. MouseDown and MouseUp call Pick straight away. So if a move event and a press arrive before the next tick, Pick sees the hover state left by the last frame, and the press lands on the old element. I'll pull the tick's move handling into one helper, ApplyMove. Tick will call it, and so will MouseDown and MouseUp, each only when MouseMoved is set and just before Pick. I don't add a separate Pick at the raw position, because that would skip the enter and leave events that MouseMoveTo produces. In MouseDown the call goes after DeliverPending, so a pending drop is still delivered first. In MouseUp it goes after the early return for an unheld button, so a stray release is still ignored.

The tests need to pin down two cases. In the first, a move onto A plus a press and release happen before a tick. I expect "B leave", "A enter", then down, up and click on A. In the second, the press is on A and the pointer moves onto B before the release, all in one frame. I expect "A leave" and "B enter", then the drag of 300 0 over B and the drop on B.